The tests refer to the spool and database-lost note file names through the run-loop namespace, as `runloop::kSpoolFileName` and `runloop::kDatabaseLostNoteName`. These names should no longer be reached that way; the tests should use them unqualified instead, so they keep building and keep checking the same on-disk spool file wherever those names now live.

Right now the startup-storing tests name the spool with `runloop::kSpoolFileName`: they pass it to `writeFile` when the fixture writes a long spool, and to `file(...)` when they check that the file is gone after a full store or still there after a signal. The main-window, signal, run-window, kill and database-taken-away tests qualify the same names. They still reach `runloop::RowSpool` and `runloop::TestGoneMessage` through that namespace. My guess is that only the two file-name constants are leaving `runloop` for a scope that every caller can see, but I still need to check where they end up and that the tests' includes or using-declarations bring that scope in.

So the job is mechanical. I replace each qualified use with plain `kSpoolFileName` or `kDatabaseLostNoteName` in every test that uses them, and change nothing else. That includes the spool argument passed to `runloop::TestGoneMessage`. I won't add a namespace alias to keep the old spelling, because that would hide whether the names really left `runloop`. Every assertion should keep checking the same behaviour: the spool is removed after a full store, it survives a signal for the next start, and the `/dev/full` symlink messages name the same path. If the tests build and pass unchanged, the new unqualified names point to the same values as before.